While the user drags the editor's resize corner, the window sometimes re-sends an earlier size late. The editor follows that size, which is fine. The problem is that it also stores that stale size as the user's chosen scale. The scale that is saved should be the one the drag actually set.

Today the editor's resize handling decides whether a size change came from the user by asking the constrainer `isDragging()`. That flag is true for the whole span between `resizeStart()` and `resizeEnd()`. Any resize arriving during that span counts as the user's: a late echo of an earlier size from the window, or a host resize. So the stored scale can end up at the echoed value rather than the size the drag produced. The narrower question I need answered is whether this particular bounds change is being applied by the drag itself.

My plan is to override `applyBoundsToComponent` on the constrainer. Inside it, a ScopedValueSetter sets `applyingDrag` from `dragging` around the base call. The resize handler will then check `isApplyingDrag()` instead of `isDragging()`. `isDragging` stays available. Any other code that relies on it still needs a look, so I keep it unchanged. Because of the scoped setter, the flag is true only during the synchronous setBounds call that the drag triggers. An echo arriving between drag steps is then followed but treated as not the user's.

The test has to pin down three steps. First, drag to 600×493 through `setBoundsForComponent`. Then inject an echo of 582×478 while the drag is still held, and check that the scale follows the echo. Finally, end the drag and check that the stored value is 600/460, not the echo's ratio.